When a Blu-ray or DVD can't play fully, the viewer isn't told why. An encrypted Blu-ray with no AACS keys installed, a missing libaacs, or a disc whose menus need Java all fail or degrade with no reason given. libVLC's long progress waits show nothing either. The player should give the user the reason in plain words and show a wait cursor while libVLC is busy, so people know what is wrong and what to fix.

Today the VLC engine builds one shared libvlc instance in acquireInstance and relays player events to the GUI window through EventRelay. Nothing listens to libVLC's dialog callbacks, so whatever the disc modules say through error, question or progress dialogs is lost. The player only sees a bare EncounteredError. I'll register dialog callbacks once, when the shared instance is created, in the new engine/VlcDialogs module. Those callbacks run on libVLC's own threads and must not touch Win32 directly. So I'll route them through the relay of whichever player has an events window. I attach the relay once setEventWindow has a started relay. I detach it in release before relay.reset(), so a late dialog can't reach a freed relay. The order matters: player.reset() first stops libVLC's threads, then the detach, then the reset.

VlcPlayer gains an override of the new MediaPlayer::takeReport. It pops the oldest queued EngineReport from the relay, and the GUI thread drains the queue after a PlayerEvent::Dialog. Raw dialog text gets turned into readable sentences by plainDialogText. libVLC's generic "Your input can't be opened" yields nothing, because the player already has its own failure message. Tests should pin those mappings, including both Java variants and a fallback that keeps the title. There should also be an end-to-end check that an encrypted Blu-ray image without keys reports "encrypted (AACS)".